When a server answers with an oversized response head, the HTTP client reports the wrong kind of error, and which wrong error it reports depends on the libcurl version. A single header or status line of about 100 KiB surfaces as std::bad_alloc, as if the process were out of memory. A head of several hundred KiB surfaces as a generic read failure. An answer that is not HTTP at all is reported as an invalid URL. All three are faults of the server. They should reach callers as ResponseTooLargeError (or a transport error for non-HTTP answers), the same way on every supported libcurl. That lets recognizers classify them as invalid responses rather than runtime failures. Heads inside the limits must keep working.

Today `failure_for` maps CURLcodes almost one to one. CURLE_OUT_OF_MEMORY always becomes `std::bad_alloc`. CURLE_RECV_ERROR ends up as a TLS or transport error. CURLE_UNSUPPORTED_PROTOCOL falls through to the same branch as CURLE_URL_MALFORMAT and becomes `InvalidUrlError`. The trouble is that libcurl overloads these codes for response-head limits. Before 8.6, a header line past its limit (100 KiB) ends the transfer as out of memory, and a head past its total limit (300 KiB) ends it as a failed read whose error buffer says "Too large response headers". From 8.6 on there is a dedicated CURLE_TOO_LARGE. A reply that starts with no status line gets read as HTTP/0.9 and refused with UNSUPPORTED_PROTOCOL. So a hostile or broken server currently makes us claim the process ran out of memory or the URL was bad.

The cleanest signal is CURLE_TOO_LARGE. I'll map it to a shared `head_too_large()` helper that returns a ResponseTooLargeError, guarded by `LIBCURL_VERSION_NUM >= 0x080600` so older headers still compile. For older libcurl I have to recognise the other two shapes. The read-error case I can only tell apart by libcurl's own message. I'll match "Too large response headers" in `error_buffer_`, and only for CURLE_RECV_ERROR. The check goes after the client-certificate test and before the SSL-alert check, so a refused certificate still wins.

Out of memory is harder, because a real allocation failure must still be `bad_alloc`. The only thing I can scope it by is where the transfer is. While the final response's head is being read, nothing else in libcurl allocates in proportion to the answer. So an OOM there is the answer's fault. I'll add a `head_ended_` flag and a `receiving_head()` predicate: phase is kReceiving and the blank line has not arrived. `head_ended_` has to reset in `on_connected`, and again on each new status line in `on_header`, since 1xx and redirect heads come before the final one. It is set when the empty line arrives. Outside that window, OOM stays `bad_alloc`.

For UNSUPPORTED_PROTOCOL I'll use the phase. If we are past kConnecting, the URL was already accepted, so this is libcurl refusing a non-HTTP answer, and it becomes a TransportError "The answer is not HTTP". Otherwise it falls through to the invalid-URL message. I'll check that an unknown scheme really fails while still in kConnecting, so it keeps its InvalidUrlError.

Edge cases I see: a status line of 100 KiB hits the same per-line limit as a header line, and it arrives while `head_ended_` is false, so it should also map to ResponseTooLargeError. Heads just under the limits (three 90 KiB lines, under 300 KiB in all) must still succeed; only what passes the limits should be refused.

Tests should drive a scripted peer through the client failure table. A 100 KiB header line, a 100 KiB status line and 400 KiB of headers should each yield ResponseTooLargeError. An "SSH-2.0" banner followed by close should yield TransportError. A long-headers-within-limits test should pass on both clients. The recognizer suites should check that these surface as invalid-response errors whose cause is ResponseTooLargeError, never PrivacyRuntimeError. Running on both old and new libcurl would pin the behaviour across versions.